VDHelper is a catch-all helper: the subject choice, file paths and bank installation all sit in it. Anyone who only needs to store the chosen subject, like this crash-report death test, has to pull in the whole helper. The subject-choice operations should be reachable on their own, under a name that says what they do.

In this crash-report death test, the child process stores a subject choice before it builds the harness and the AppServices. It does that with VDHelper::saveQuoteProduct and includes app/VDHelper.h just for that call. The same call sits in the shell, page, loopback, question-window, running-session, side-panel and bench tests. Path helpers such as dbSavePath, installBankLocation and isHavefileName also live in VDHelper, which mixes unrelated concerns.

I am moving the subject-choice functions into SubjectChoice and the path functions into AppPaths. This test uses only saveQuoteProduct, so it switches its include to app/SubjectChoice.h and calls SubjectChoice::saveQuoteProduct with the same dictionary. Other callers switch in the same pass, and where a file also touches paths it includes app/AppPaths.h. VDHelper::showMainVC stays on VDHelper for now. The behaviour must stay identical, so the existing assertions are the test: the crash report should still carry the stored subject.